Two gaps in the desktop tool's output handling. First, if a run is killed while writing an output file, its leftover temporary (for example "scene.json.tmp.Ab12Cd") stays in the folder forever, so stale junk piles up next to the user's files. The next successful write of that file should clear it out. Second, an output path that names an input by another spelling, such as "./a.log", can overwrite that input. Two outputs aimed at the same not-yet-existing file also clobber each other. Both should be refused before the run starts.

Today writeOutputFile writes into a temporary beside the target and renames it over the target, so the old file stays whole. The existing test confirms that no temporaries remain after normal writes. But a run killed between creating the temporary and renaming it leaves the temporary behind, and nothing ever removes it. I want a successful write of a file to also remove stale "<name>.tmp.*" siblings of that same file. The test plants "scene.json.tmp.Ab12Cd", writes scene.json again, and expects temporariesOf to report zero. The cleanup must match only that file's own temporaries, so other files' temporaries stay untouched.

For the second gap I need a check that compares output files against input files and against each other. Comparing path strings is not enough: "dir/./a.log" is the same file as "dir/a.log". Where a file exists, I compare file identity. A missing output cannot be compared that way, so I probably fall back to the normalized path, which still catches two outputs naming the same new file, like -o and --plot both pointing at new.json. A missing output with a different name, such as b.json, must pass. The check returns something with ok(), and a failure should name the files so the user sees which flags collide. The tests pin down three cases: the same path, the dotted alias, and a distinct missing name. They also pin down the duplicate-output case. The callers that build RunFile lists still need wiring so the check runs before any work begins.